The tool bar buttons in the Qt view show only their captions ("Neu", "Öffnen" and so on) as text, so the player's tool bar looks like a row of word buttons, not like a desktop tool bar. A tool button should be able to name an icon from the desktop's icon theme (freedesktop names such as "document-open"). When the theme has that icon, the button should show it with the caption as the tool tip. When it does not, the button should fall back to the caption, so no button ever ends up blank.

Today the tool button binding's updateKind only sets the text from the stripped caption and handles enabled, checkable and down. ToolButton has an imageIndex but nothing that names a themed icon, so every button renders as text. I am adding an icon name to the control, with setIconName raising change::Options. The binding then looks the name up with QIcon::fromTheme. It uses ToolButtonIconOnly when it gets an icon, otherwise ToolButtonTextOnly. The text stays set either way, so the fallback is free.

The catch is the theme itself. Without a desktop session Qt reports "hicolor" or no theme at all, and hicolor holds no action icons. Tests and bare X servers would then always get null icons. So before the first lookup I check the theme: if it is empty or hicolor, I add the XDG data "icons" folders to the search paths and pick Adwaita when its index.theme is found. I do this once, lazily, rather than asking every caller to configure Qt. Separators never get an icon. The tool tip is set to the caption only when it is empty, so an existing tool tip is kept. I only reload the icon when the options change or the name differs, so other updates do not trigger a theme lookup.

The test should cover four cases. With no name, the button shows text only. With "document-new" it gets a non-null icon, the icon-only style and the caption as tool tip; the failure message points at adwaita-icon-theme. With an unknown name it goes back to text only. With an empty hint it still gets the caption as tool tip. TMPlayForm's tool table gains an icon name per button.